Several of our date and number conversions accept or produce text that means something else. A date before year 1000 goes to the server with a short year, so 4 January 0099 is written as "99-01-04" and stored as 1999. A typed number just below the largest double passes, but its 15-digit display rounds past that limit and cannot be read back. A typed date such as "01.01.-001" or "1 .02.2011" is accepted. Raw server dates like 2011-02-31 or year 0 turn into some other real day. Each of these should be written correctly or refused, and tests should cover them.

Four conversions share one cause: each checks the shape of the text more loosely than its meaning. FormatSqlDate pads the year the same way as month and day, to at least two digits. Years 1000 to 9999 come out right, but year 212 becomes "212" and year 99 becomes "99". The server reads a short year as a two-digit one, so a stored date silently moves by centuries. The fix is to always pad the year to four digits. Then QDate(212, 1, 4) gives "0212-01-04" and QDate(99, 1, 4) gives "0099-01-04". The header comment for FormatSqlDate needs the same correction.

ReadTypedNumber refuses only what std::from_chars rejects and what is not finite. That leaves a gap. Numbers between 1.79769313486231e308 and the largest double are finite, yet in the 15 significant digits we show and write them in, they round up past the largest double. Neither the field nor the server could read that text back. I will refuse anything whose absolute value is above 1.79769313486231e308. I will write the test as !(fabs(value) <= limit) so that NaN is refused too, without a separate check. The tests pin the boundary: that value and its negative are accepted, while "1,7976931348623157E308" and "1,8E308" are refused with the existing error.

ReadLocaleDate already checks the length of each part, but then relies on toInt. toInt takes a leading sign and surrounding blanks. So "-001" fits the four-character year slot and reads as year -1, which QDate accepts. "+001" reads as year 1, and "1 " or " 2" pass as day or month. I could strip or re-check the toInt results, but the plain rule is clearer: each part must be all ASCII digits, with 1–2 digits for day and month and exactly 4 for the year. Once that holds, toInt cannot fail, so the ok flags are no longer needed. Checking against '0'–'9' also keeps other digit scripts out. A four-digit year below 1000 such as "4.1.0212" must still give QDate(212, 1, 4), and I will add that case so the stricter rule does not lose it.

SqlDateJulianDay checks only that the month is 1–12 and the day 1–31, then applies Fliegel–Van Flandern. The server can keep dates that are not on the calendar. For 2011-02-31, 2011-02-29 or 2011-04-31, the formula simply rolls over into the following month and returns a real but wrong day. Year 0 passes too, although QDate has no year 0. I will use QDate::isValid(year, month, day) as the gate. It covers month and day ranges, month lengths, leap years and year 0, and it builds no QDate per row, so the fast path stays. Zero dates and day 00 were already refused by the old range check and stay refused. The header comment should say that non-calendar days also give 0.

Nothing else in the Julian-day arithmetic changes, and the existing rejection of "2011/05/13" and short input comes from the earlier shape checks, which stay as they are.

For the tests, I will turn sqlDateJulianDay into a data-driven test. Each raw string maps to a QDate, and an invalid QDate means 0 is expected. That lets every non-calendar case sit next to the valid ones: leap day, year 1, 31 February, 29 February in a common year, 31 April, year 0, the zero date and day 00. The expected value is compared against QDate::toJulianDay, so the formula is checked against Qt rather than against hand-computed numbers.